The RU5202 code builds its own Write EPC frame, which duplicates the RU5102 one byte for byte: ENum, a four-byte zero password, then the new EPC. There should be one definition of this frame shared by both reader models, so the two cannot drift apart.

Today ru5202::random_write_frame checks the EPC word count with epc_words_ok. It then builds the data from the word count, four zero password bytes and words*2 EPC bytes, and wraps it with kCmdWriteEpc. The ru5102 namespace probably already offers a random_write_frame producing the same frame, so this copy is redundant. I'm removing the RU5202 version and its header declaration, leaving a comment that points to ru5102::random_write_frame. RU5202_do_random_write includes RU5102.h and calls that function. The cstdarg include in the implementation file looks unused and goes too.

I'm not keeping a thin forwarding wrapper, because a second name for the same frame would invite someone to change one and not the other. Before relying on the RU5102 function, I still need to confirm two things: that its word-count validation and error text match what RU5202 callers expect, and that its frame header is identical.

The byte-exact test keeps the expected bytes 0, 0x00, 0x04, 6, 0, 0, 0, 0 followed by the new EPC, but now calls ru5102::random_write_frame. That pins down that the shared frame is what RU5202 sends.